When a watch reads the same set of PIDs over and over, every reading sends the full request text to the ELM327 adapter. On a slow link such as Bluetooth, those repeated bytes add up and slow down each reading. The ELM327 can repeat the previous command when it receives an empty line, and we should use that for a request sent again right after itself. Some clones answer that empty line with "?", and with those adapters no reading may be lost: they must keep getting the full request.

Today `exchangeRequest` always calls `command(text, …)`, which sends the text plus "\r" and waits for the next answer. It then parses the answer with `ParseAnswer` and checks it with `Belongs`. The channel has no memory of what it sent last, so a second identical request costs the full line again. I'll have `command` record `lastCommand_` whenever it sends non-empty text, and clear it in `start` so a new connection starts without that history. When `text` equals `lastCommand_` and repeats haven't been refused, I send an empty line and parse the answer against the original `text` and `request`, as if the full request had gone out.

The hard part is an adapter without the feature. It may answer "?", stay silent, or give something that doesn't belong to the request. In any of those cases I set `repeatRefused_` and, if the connection is still valid, resend the request in full by recursing. Because the flag is now set, the retry goes out in full and the recursion stops there. The flag lasts until the next `start`, so a clone is probed only once. An adapter error such as "CAN ERROR" parses as `AnswerStatus::Error`, and it is the request's answer, not a refusal, so it must not trip the fallback. To make that check, parsing has to happen before the old null check, and the parse must be guarded against a missing answer. The header file needs the two new members under `exchangeMutex_`.

The emulator needs a `refusesRepeat` quirk that answers "?" to an empty line, and the slow clone profile should turn it on. The TCP test bridge has to treat an empty line as "repeat the last command". The test reads three PIDs three times against both kinds of adapter. It should pin down exactly what gets sent: the full request followed by two empty lines on a normal adapter. On a refusing clone it should be the full request, one empty line, then the full request twice. In both cases every reading must return all the values.